The form's code marker uses a cached index over the main table. It decides whether to rebuild by comparing the record count and data length, so an edit that changes neither leaves the index stale. The marker can then point at the wrong record. It should always reflect the current table.

The form caches indeksMarkera_ for zapisOsnovyDljaMarkera. To tell when it is stale, it keeps indeksMarkeraZapisej_ (start −1) and indeksMarkeraDlina_ (start 0), which are probably the record count and data size from the last rebuild. That guess is weak. An edited field of the same width, or a reload of a different file with the same size, leaves both numbers unchanged, so the old index goes on answering. The table now has a change counter, schetchik(). It moves on every change made through its own routines and on every load, and each value is unique across the run. I'll keep std::optional<uint64_t> indeksMarkeraSchetchik_ instead. An empty value means "never built", which replaces the −1 sentinel, and one comparison covers every case.

The .cpp has to rebuild when the stored counter is empty or differs from the table's counter, and store the new value after the rebuild. The header also needs <cstdint> and <optional>. A copy of a table keeps its original's counter, which is fine for this cache. A test should edit one field without changing its length, then check that the marker finds the new code.